The parts-list output (command 103) has no defined rule for numbering parts that carry no position. They should continue in steps of ten above the greatest position already in use. Counting starts from the smallest multiple of ten that is not below that greatest position, and never below ten. Parts with equal keys share one number. Groups then run consecutively in position order. Without this rule the output numbers are unpredictable and can clash with existing positions.

Today the numbering code has OrderAndNumberEntries, which takes an explicit start and step, and NextFreeNumber. The output command, though, wants a base computed from the greatest position m. It is ten when m is at most ten, and otherwise m rounded up to the next multiple of ten, the same value that adding ten repeatedly from ten until reaching m would give. I'll put that in a small function, OutputNumberingBase, so the rounding can be tested apart from the sorting. The edge cases matter. Zero and negative m give ten, and ten, fifteen and twenty map to 10, 20 and 20. INT_MAX must not overflow, so I compute in long long and clamp to the largest multiple of ten that fits in an int, INT_MAX / 10 * 10. Next, NumberOutputEntries sorts by key and hands base and step 10 to GroupAndNumberEntries. It then re-sorts by position, renumbers groups and returns the base. The header comment needs to document both functions.

The test should pin the rounding table, including the negative and INT_MAX cases. It should also check a real numbering with keys given in the order c, a, b plus a capitalised A. Numbering starts at base plus ten, so m of zero gives 20, 30 and 40, and m of fifteen gives 30, 40 and 50. The case-folded "a" and "A" share one position. Group numbers in the final array run from zero to two. I need climits in the test for INT_MAX.